An outside picture that fails to decode gets decoded again at every paint. The image cache and the image control keep nothing for the failure, so a broken or hostile file costs a full decode attempt each repaint. The failure should be remembered until the picture is removed by name or forgotten. A file that simply is not there yet should still be retried.

Today CPictureCache::Find returns a shared_ptr, and null means "not kept". Put returns early on a null image. So a key can never record that its decode failed. GetOutsideImage returns null without calling Put when DecodePicture fails, and the next paint reads and decodes the file again. I can't just store null and have Find return it, because the caller can't then tell a kept failure from a miss. So I'm changing Find to return bool and hand the picture, possibly null, out through a pointer. Put then keeps null entries and counts them as a small fixed cost, kFailedBytes, so failures still take part in LRU eviction and can't pile up without bound.

In GetOutsideImage, a LoadResourceFile failure still returns without caching, so a missing file is retried, but a decode failure is now Put. CPngImageUI::LoadImageFile needs the same split. It should record m_sLoaded and the size only after the file reads, and return m_pImage != nullptr on a repeat. A test should pin down four cases: a missing file is retried, a truncated file's failure sticks even after the file is fixed, RemoveImage clears it, and the control decodes again at a new size.